The Cabrillo import fuzz harness still passes a room limit to the reader, and the readers are moving to returning every QSO in the file. Each QSO should carry its line, and room and validity checks should happen after reading. The harness should follow that contract and keep testing the stored outcome.

Today the harness fixes a room of 50 and passes it to readcabrillo for each kind from -1 to 7. It then checks that no more records than that room come back. That check only makes sense while the reader itself trims to the room. Across the importers, reading is being split from storing. Readers such as readdxtreme and parseadif now return all QSOs in file order, readdxtreme with their positions in a where vector. A later step checks them and applies the room. So readcabrillo loses its room argument, and the harness must stop asserting a cap on records.

What the harness should pin down instead is that r.lines has exactly one entry per record, so every QSO can be named when the check refuses it. The room limit moves to checkstored. I pass it the records, the number the reader skipped, and 50 as the room, so storage is still exercised at a bound. I still need to look at what checkstored verifies. The per-record checks and the "no such kind" check stay as they are.